Typed key equivalents do nothing today. Pressing Command-K, or Command-comma, never triggers the main-menu item that shows that shortcut. The key goes straight to the focused view. Menu items with key equivalents should fire from the keyboard before any view sees the key, and disabled items should be skipped.

Shift and letter case need the right handling, so that "K" means Shift-Command-K. Keyboards where Control plays the role of Command need to work as well.

Right now a menu item only keeps a key equivalent string. Nothing compares a key down against it. I want a match test on MenuItem and a lookup on Menu, declared in this header, which therefore needs the Event header and cstdint. Both take the command modifier flag as an argument instead of hard-coding Command. Application keeps that flag and can switch it to Control for keyboards where Control acts as the command key.

The match rules are these:
- Separators, items with no equivalent and events that are not key downs never match.
- Of Command, Control and Option, exactly the given command flag must be held.
- For a letter, Shift has to agree with the case of the equivalent, so a lowercase "k" typed with Shift counts as "K".
- Any other key is compared by its typed characters alone.

The lookup goes through items in menu order, descending into submenus, and returns the first matching item that is effectively enabled. That way an item whose action nobody answers does not swallow the key.

The application's event dispatch has to try this lookup before the first responder. A test should pin down the lowercase, uppercase and submenu matches, the rejections for no modifier, Shift alone, Option, extra Control, a disabled item and an unknown key, and the swap of the command flag to Control.